Scoring a run and reviewing a stored act both read the same four things from a test document (scales, head, model, rule steps), each with its own scattered checks. The two should read the test identically in one place, so they cannot drift apart.

Today ProcessTestResult reads the view ratings and then the act head, and decides the model. It checks ids, content version and the model-versus-steps consistency, and only then reads the rule steps. BuildStoredActView repeats the same sequence, reading rules after it counts steps. I want one shared helper that reads scales, head, model and rules in that order, short-circuiting on the first failure. I will declare it next to DecideTestModel and call it from both places. This is better than only aligning the two call sites by hand, because that would leave nothing to stop them drifting apart again.

Moving the rules read earlier changes only when a failure is noticed. Every path still returns false, so results should not change, though I should still check that neither function has side effects before its early returns. A test should pin down a few cases. Each of the four reads failing makes both callers return false. An unknown model is rejected. A valid Calc test and a valid Exam test still produce the same output as before.